ComplexMatrix keeps its entries in a public member `e`, and the expression tests index into it directly and ask it for its size. The entry storage is being moved behind accessors, so these tests no longer build. They need to compile and check the same values as before, without reaching into the matrix's internal container.

The expression tests compare computed matrices with expected ones entry by entry. The numeric helper loops `i` up to `want.e.size()` and checks `v.matrix.e[i]` with EXPECT_NEAR on the real part and EXPECT_EQ on the imaginary part being 0.0L. The letters test checks `read.matrix.e[i]` against `c.want.e[i]` and rejects negative zero with `std::signbit`. All of this depends on `e` being a public field. Other tests in the project now write `m.e()` when they need the container itself, `entry(k)` for read access to one element, `Entries()` for iteration and `size()` on the matrix. That tells me `e` is now a member function and the data is private.

Here I only read single entries, so I use `entry(i)` and the matrix's `size()`, not `e()[i]`. That keeps the tests off the underlying container and on the read-only interface. I leave the assertions, the tolerances (1e-15) and the sign-of-zero check as they are, so the tests still pin down the same things: the same shape, the same real values within tolerance, imaginary parts exactly zero, and no -0 real parts. I assume `size()` equals rows times cols and matches the old `e.size()`. Any remaining `.e[` or `.e.` uses in this file still need a look so the build succeeds.